The asset generator only produces the dialog's 32-pixel moon icon. There are no larger icons for the desktop (launchers, menus, file managers), so the program has nothing crisp to show there. The generator should also write the same icon at the common desktop sizes of 48, 64, 128 and 256 pixels. Each should be drawn fresh at its size rather than upscaled from the small one.

Right now makeIcon hard-codes n = 32 and draws everything in that pixel space. It puts the disc centre at 16, clips at radius 15.5, and takes a 4×4 supersample per pixel. Only icon102.png comes out of it. The drawing is resolution-independent already, because every shape is a function of the sample position. So I don't need a second drawing routine or a resize step, which would blur the edges. I keep the geometry on its 32-unit grid and let n vary, with a default of 32. Each sample position gets mapped back onto that grid by multiplying by 32.0/n. At n = 32 the factor is exactly 1.0, so icon102.png should come out the same as before.

In main I loop over 48, 64, 128 and 256 and write each one under dirs.gen + "/icons/" with a velmora-<size>.png name. savePng may need that icons directory to exist, which I should check. Whatever installs desktop files has to pick these up, and that probably needs a look too.

The 4×4 supersampling stays per output pixel. Larger sizes therefore take more samples in total, but edge smoothness per pixel stays the same. A test should check that the 32-pixel output is unchanged and that each larger icon has the stated dimensions.